The Trash can't be emptied from the app, and the Trash count comes from a single fixed source that tests can't redirect. I want a way to empty the Trash from the app, with its count and emptying both covering the same set of trash folders. That set should be configurable so tests never touch the real Trash. Folder rows also need readable names, and QML needs the home path.

Right now refreshDisk reads the trash count from DiskSpace::trashCount(), a call with no notion of which folders it covers. Emptying the Trash has to act on the same folders the count reports, so both should read one list. I'm putting an optional callable in SessionConfig so tests can supply temporary folders. trashFolders() falls back to TrashFolders::all() when that callable is unset, and the count goes through TrashContents::count on the same list. I'm using a std::function rather than a fixed vector because the emptying worker calls it off the main thread, and the set of folders can change while the app runs.

Next to this I'm adding homePath as a constant property and displayName for folder rows. displayName maps "/" to "Macintosh HD", an exact match of the home path to "Home", and anything else to its last path component. Tests should check all three cases. They should also check that the count follows the configured folders, that a second emptyTrash call is ignored while one is running, and that after emptying, lastTrashed drops only the entries whose files are gone or that have no trash path.